The control panel's settings are passed to the acquisition controller as bare integers (0, 7, 13, 14, 15), which is hard to read and easy to get wrong. Callers should name the setting they mean. A test should confirm that diameter, winch mode and freeze take effect and that the stored configuration keeps them.

Today OnPanelSetting takes an int and switches on the magic numbers 0, 7, 13, 14 and 15, with a silent default. Their meaning lives only in comments such as "setting 7 with mm x 10" and "settings 14 and 15", and the winch control's header repeats those numbers. A typo in a caller would compile fine and be ignored. I am replacing the int with a scoped enum whose values are Freeze, Diameter, WinchMode, WinchState and WinchSpeed, each documented where it is declared. Now the compiler checks the callers, and I can drop the default branch because the switch covers every value. The internal callers SetRunSettings, OnDiameterEntered, OnFreezeButton and OnWinchModeChecked need updating, and the comments that cite the numbers need rewording.

The test should create the controller without a connected device. It should then apply diameter 910, winch mode 1 and freeze 1, and check that Settings(), the view's winch flag and the frozen display all update. Finally it should reload SysConfigParam from the config folder and confirm that the stored diameter is 910 and the winch mode is 1. It should also check that the pulley diameter reads 63 there, since the direct WinchMode path does not set the pulley itself.